The application object handles too much. Preview-mode state, opening dropped images, the free-icon autosave and the launch update check all sit on it directly, even though update checking already has its own updates object. The preview-mode type is also defined in the views layer. Session concerns and update concerns should each be reached through their own owner. Behaviour must stay exactly the same.

Today callers of the app object go through methods such as previewMode(), setPreviewMode(), openImages(), startFreeIconAutosave() and runLaunchUpdateCheck(), and they connect to GlyphsmithApp::previewModeChanged. The preview-mode enum lives in glyphsmith_views/preview_mode.hpp. Its home should be the state layer, next to the store. The plan: the mode, its change signal, image opening and autosave move onto a session object of type glyphsmith_state::AppSession, reached through app.session(). The launch check joins the existing updates() object as checkForUpdatesAtLaunch(), beside checkForUpdates(bool). I am not adding more forwarding methods to the app, because the fat facade is the problem being fixed.

Moving the enum means every views file that used PreviewMode unqualified needs a using-declaration for glyphsmith_state::PreviewMode, and for allPreviewModes where it loops. Headers like canvas_view.hpp and the action registry spell the type out in full. The canvas, the photo overlay, the action registry, runApplication and the tests all switch to the new accessors. In this menu test, the Ctrl+4 and Ctrl+2 checks should read the mode from the session. The update item must still turn disabled while the launch check runs. Other callers of the old names still need a look.